LaTeX's slide typewriter font lcmtt is currently read as if it were Cyrillic, because its name begins like the LH fonts. Its text should come out in TeX's typewriter layout, so code 27 gives "œ" and code 32 gives a visible space, as cmtt does.

The name table matches LaTeX's own fonts lasy, lcircle and lcmss by prefix before the Cyrillic entries, so they get OT1. lcmtt is not among them. It therefore probably falls through to the NAMED "lc" rule and gets T2C, which is wrong for a typewriter font. LaTeX's slides use lcmss and lcmtt as a pair, so lcmtt belongs next to lcmss in that early group. Its encoding should be OT1TT rather than OT1, since position 32 in a typewriter face is the visible space, not the stroke used for the Polish suppressed L.

I will extend the comment to say these are the slide fonts. I will also check that the NAMED "lc" rule stays below the new entry so that Cyrillic names still resolve. In the NameRules test, lcmtt8 with codes 27 and 32 should give "oe " and "œ␣". That pins both the ligature and the visible space that only the typewriter layout produces.